Pressing Export on a search page today only shows a message saying that exporting search results comes in a later version of Skillory. Users need to get a search's rows out into a file, such as HTML, plain text with a chosen delimiter, or PDF. They should be able to pick the columns and their order. The file should hold the rows in the query's own order, not in the grid's current sort. The finished file should then open. Pressing Export before any search has run should say plainly that Query must be pressed first.

Right now the Export button on TSearchPage is wired to a lambda that shows an information box about a later version, and the UI test exportSaysItComesLater pins exactly that text. The exchange layer already has writers and a tableWriterFor factory. So the missing piece is the page's entry point and a wizard that collects format, columns, options and file name. I'm also adding a PDF case to the factory so the printed-table format can be chosen like the others.

The page gets an exportResult slot. It has two guards. If the query isn't open, it says "There is nothing to export yet: press Query first." If the query is still reading, it says to wait or press Stop, because exporting half a result without saying so would mislead. Otherwise it builds TExportWizard from query_->rows(), the page's export columns, the print title from the messages, and the user name. The user name is needed because export specifications are kept per user, so I store userName_ in the constructor. I'm passing the store itself rather than the grid's model on purpose. The grid may be sorted or grouped differently, but the export should follow the query's order, just as Print deliberately follows the grid.

Opening the written file with the desktop program can't run inside a test. So the page holds a std::function opener, set through setExportOpener, and passes it on to the wizard only when one has been set. Otherwise the wizard keeps its own default. That one seam keeps the test headless without mocking the wizard.

The UI test changes in two ways. The old test becomes exportBeforeAnySearchSaysSo and checks for the "press Query first" text. A new test runs a Requests search and re-sorts the grid by column 3 ascending so the grid order differs from the query order. It then drives the wizard by object names: FormatList, which must start on the HTML entry, then row 2 for text. Next comes ColumnList, where everything past the first two columns is unchecked and the second is moved up with MoveUpButton. After that, DelimiterBox is set to semicolon, then the file name, then Finish. The test then checks three things. The opener got the path. The header is fields[1] then fields[0], joined by ';'. The line count is rowCount plus one, and the first and last data lines carry the store's row 0 and last-row values in the second field. It strips any BOM and splits on CRLF, so it doesn't depend on encoding details beyond that.

Elsewhere, the exchange tests check two more things. Saved specifications round-trip per user, including a name with a comma and quotes. The PDF writer produces the title, the headers, accented text and the formatted numbers.